The capture tests spread their support code over two headers. The real sound-server test pulls in both, declares its own sanitizer suppressions, and carries its own statistics helper and pi constant. I want the real-driver helpers to live beside the fake driver and recording UI in one test-doubles header, and the sound-server test to read as a plain scenario. That means fewer, denser tests, with the format queries written as data. The coverage must stay the same: device naming, the default source, format and device-id rejection, exclusive open, full blocks in order, reset, and tone detection.

Right now the sound-server test includes CaptureTestSupport.h as well as FakeCapture.h. It defines __tsan_default_suppressions for the client library's atomics and splits device checks and block delivery into two TEST_F cases, each building its own TPulseWaveDriver. The tone test uses a file-scope TBlockStats and SnapshotStats helper plus a local kPi. The four format queries are written as four separate EXPECT_EQ calls with the arguments spelled out each time. The shared header is now meant to hold the block client and real-thread helpers, so this file should lean on FakeCapture.h alone.

The obvious alternative is to keep CaptureTestSupport.h and only tidy this file. But the doubles header is being rewritten to cover both the scripted ring driver and the real driver threads, which is why it now pulls in signal.h, sndfile.h, thread, chrono, atomic and map. One header is simpler for every capture test. Dropping the suppressions function here only works if an equivalent is still linked into the sanitizer build of this test. I need to check where that ends up, because otherwise TSan will flag the uninstrumented libpulse code.

I'm merging the two driver tests into one, DevicesAreTheSourcesAndBlocksComeFullInQueueOrderOnTheDriverThread. That costs one driver start-up against a live server instead of two. It also checks something the split version never did: after a run of kWaveFormatQuery opens, including rejected ones, a real open on -1 must still succeed, and a second client must still get kMmSysErrAllocated. So queries must not reserve the device. The queries become a small table of device, format reference and expected result, streamed with the device number so a failure names its device, though the two -1 rows share that label. The format references are safe because good and rate are locals that outlive the table.

I'm dropping the separate ASSERT_GT on the device count. With zero devices the monitor search leaves monitor at -1, ASSERT_GE fails, and its message now includes n, so the diagnosis is still there. The out-of-range case still uses n itself and -2 as bad ids, and GetDevName on n must still clear the string and return kMmSysErrBadDeviceId.

In the tone test, SnapshotStats has only one caller, so I'm putting the RMS and zero-crossing loop inline. The thresholds stay the same: RMS between 11000 and 11650, crossings from 44 to 49, ten matching blocks within 8s. The pi constant becomes M_PI. That is fine on the POSIX toolchains this test targets, but it needs the math header to expose it. BlocksReceived is now read twice, once to compare and once to store. A block arriving in between just gets skipped, and since the counter only signals change, the tone count is unaffected.

What the tests must still pin down is unchanged. The default source is the test sink's monitor, and its name matches the numbered device within kMaxDeviceNameLength. 48 kHz is rejected with kWaveErrBadFormat. Close while running returns kWaveErrStillPlaying. Reset returns the blocks and the count stops growing, and the client reports a clean run. A 1 kHz tone played into the sink shows up in SampleBlock. Alongside this, the fake driver's changes (default stepping-clock values, a unified Call path, GetDevName no longer special-casing -1) probably mean the ring tests need a look too.